When the program is stopped with SIGTERM or SIGINT while it is destroying a very deep tree, or when the walk loses its place, the deep folders it has already moved up into the named folder are left there under random names. The user is left with a tree that is partly rearranged and hard to recognise. A stopped or failed run should instead leave those folders back where they were found. The stop should still end the program by the signal, as before.

Today EntryRemover::moveAway renames an entry into another folder under a random name of the same length, but it only reports whether this worked. The name comes from renameRandomly, and moveAway throws it away by returning a bool. The tree walker moves folders that lie kMoveUpDepth deep up into the named folder. Without that name it cannot record where each folder went, so it cannot rename it back. I will have moveAway return the new name instead, and keep an empty string as the sign of failure, the same convention renameRandomly already uses. The declaration and its comment change with it. Any caller that tested the bool will no longer compile with `!moveAway(...)`, so the compiler will point out each call site that needs updating.

Putting the folders back also involves renames that a stop must not interrupt halfway. EntryRemover already has a StopRequestsHeld class for this, in its anonymous namespace. It blocks SIGTERM and SIGINT with pthread_sigmask and restores the old mask when it goes out of scope. I could copy that class into the walker, but two copies would drift apart. I will move it into its own header and use it from both places. The comment about why it is held moves to the call in remove(). That file then no longer needs <csignal>.

A test should build a tree deeper than the move-up depth and stop the program with each signal partway through. It should check that the program ends by that signal and that the deep folders are back at their original depth. The walker's lost-place path should probably get a check that it restores the folders too.